When the ICD export reads values from a slow device, every read is sent at once. Each read's time-out then runs from its own send while the device answers them one by one, so later reads time out even on a healthy device. Reads should go to the device one at a time. The export should stop at the first read that gets no answer. The failure message should name that read and its time-out, or list any reads the device refused, so the user knows why no file was written.

Today RequestIcdValues opens a request group, loops over every node and every constraint in IcdValueConstraints, and calls GetAllDataValues for each one back to back. OnGetAllDataValues counts pendingValueReads_ down and adds confirmations without an answer to valueReadTally_.unanswered. A device that takes its time over every read therefore sees the whole batch queued. The time-outs of the later reads run out before the device even reaches them. I'll have RequestIcdValues build the list of FcReferences and store it under the pending lock through SetIcdReadQueue, kept in icdReadQueue_ and icdReadNext_. AskNextIcdRead then sends the next read inside the group from BeginIcdReads, and OnGetAllDataValues calls it after each answered read. Once StopIcdReads has cleared the group, it asks nothing. A read the client refuses at once is taken off the count and counted as unanswered. The loop then asks the one after, and returns true if that step brings the count to 0, because no answer will come to end the reads.

The tally needs new fields. timedOut holds the first read that timed out, and timeoutMs holds the association's time-out. After that read, pendingValueReads_ goes to 0, so nothing else is asked. refused collects the non-SE reads the device refused, since for those the file would carry the model's values. An ended association also drops the count to 0. StopIcdReads has to clear the queue. Tests should check that only one read is outstanding at a time, that a timeout stops the rest and is recorded once, that SE refusals are not listed, and that an immediate refusal of the last read still ends the export.